The full-screen reader has three faults. Auto-scroll stops short of the end of a text, by a distance tied to font size and screen density, and moves to the next item before the last lines have been on screen. Coming back to the reader from the main window, a modal window such as the rest window, or after the next/previous buttons, throws the reader back to the text, title and caret it was first opened with. Over a background picture, closing writes a wrong background colour, and possibly an empty font name, to the 全屏文本浏览字体 section. Auto-scroll should reach the true end, coming back should keep the reader's place, and the saved section should hold real values.

The reader's auto-scroll decides it has reached the end when the view is within a threshold of the last scroll position. `FormBook::scrollThreshold` works that threshold out from the point size and the logical DPI. The current tests pin this down: 396 at 12pt and 96dpi, and 0 when the DPI is 0. The scroll test also expects the bar to stop about 40 pixels on from its start, not at the maximum. So at large print the pause, and then the move to the next item, starts while a screen's worth of lines is still below the view. I want the end test to be exact: the scroll bar's value equals its maximum. That works at any font and density and needs no guessed threshold. The threshold function and its test go away. The end check gets a name that says "at" rather than "near". The Ctrl+End test in the stepping test should use that name.

To prove the user actually sees the ending, a test should run auto-scroll on a 299-line text at both 9pt and 20pt. It should check that the bar sits at its maximum during the end pause and that the cursor rect of the 第00298行 line lies inside the viewport. It should also check that the main window still selects the long text. Only after one more `tick()` should it move on to the picture. Positions are relative to `windowStart()`, because the reader shows a window of the text.

The second fault is in `FormBook::activate`. Every activation compares `m_text` with `m_buffer`, and if they differ it resets the window. Then it always restores `Label1`, calls `showAtTop(m_selstart)` and resets the caret with a five-character selection. After Command6 has replaced the text, an activation swaps the opening text back in. Even without that, every activation sends the view and caret back to the opening place. This hits the rest window hardest, since it comes modally over the reader while the user is reading.

One fix would be to compare the current view with the buffer more cleverly, but that cannot tell "handed over again" from "came back". So I will record the hand-over itself. `setBuffer` sets a flag, and `activate` applies the buffer, title and caret only when that flag is set, clearing it first. The wallpaper, `Timer1`, the back picture and focus still run on every activation. The "not laid out again if the same text" check stays inside the hand-over branch. A test should cover five PageDowns, then a round trip through the main window and through a modal QDialog parented to it, with `readingPos()` and the scroll value unchanged. It should also check that text reached with Command6 survives an activation. Finally, a fresh Command4 from the main window with the caret at 7 should show the text, title, caret 7 and selection length 5.

The third point is `closeEvent` writing the 全屏文本浏览字体 section. Over a background picture, rt1's Base colour is made fully transparent so the picture shows through. The saved 背景颜色 probably comes from that palette and so stores a meaningless colour. The font name may also come out empty. The section should instead store the configured 全屏背景颜色 while a picture is in use, and the family name from `QFontInfo` of rt1's font, which always names a real family. The `QFontInfo` include is needed in both the reader and its test.

For the test, I will save a small PNG and set TextWinBackPicFile, TextWinBackPicSHowTime and 全屏背景颜色 to 0x203040. It asserts that the Base alpha is 0, clicks cmdOK, and checks the colour and that the name is non-empty and equal to the resolved family.